In the 三斜 (base-and-height) form, the sheet shows a halved area on every triangle row and sums only areas under the list. That is not how the figure is worked on paper. On paper the 倍面積 are summed and halved once, so the per-row areas need not add up to the printed total. The sheet should leave the per-row area blank and show, under the 倍面積 column, the 倍面積合計 for the calculated, deducted and net lines beside the area totals. The Heron and exception tables should keep their current totals, and their side lengths should be printed with the same digit setting the sheet uses for sides elsewhere.

Today `baseAndHeightTable` fills four value cells per triangle: base, height, `doubleArea`, and `triangle->area()` in the 面積 column. `sheetTables` then calls `addTotals` the same way for both forms. That adds three rows: 計算面積合計, 控除面積合計 and 差引面積. Each row has its label in cell 0 and the value in the column before the last. The `Row`'s second field is set to that value column, which I read as where the label's span ends. So nowhere in the 三斜 table does the sum of the 倍面積 appear. The printed area total also cannot be checked against the per-row areas above it, because it is halved once rather than row by row.

The calculation side is moving to the paper method. A triangle no longer has an `area()` of its own. `handCalculatedTotals` gives the halved totals, and probably also the sums of the 倍面積 as an optional `AreaSums`. So the per-row area cell has to go. The 倍面積 column of the totals should carry the 倍面積合計 that the summary's areas are halved from.

I don't want a second totals function for the 三斜 form. Instead, `addTotals` takes an optional `AreaSums` of double areas, defaulting to none, so the Heron and exception calls are untouched. When the optional is present, each of the three lines also writes its double-area value one column left of the value column. Those values are calculated, deducted and `net()`, at `2 * rules.decimals` places with `rules.rounding`, the same as the per-row 倍面積 cells. The label's span then ends at that double-area column instead of the value column, so the label does not cover the new figure. I keep the area values coming from `totals.chain`, the summary's, so the sheet and the on-screen totals cannot drift apart. From `handCalculatedTotals` I take only `.doubleAreas`. I keep the three labels and their area values in a fixed array and index the double-area array beside it, so the two stay lined up line by line.

There are edge cases. When `doubleAreas` is empty, the rows must come out exactly as before: value column, same span, no extra cell. The note under the net line for figures that could not be calculated stays where it is. In the 三斜 table the column count puts the double-area column on the same index as the rows' `doubleArea` cell, index 3. That holds only while the table keeps its present columns, so a column change there must keep `valueColumn - 1` meaning 倍面積. I also restructure the branch in `sheetTables` so that each form adds its own totals and the push happens once, still only when the table has rows.

Separately, the Heron and exception tables now take their digit format for sides from `sideDigitsFormat(options)` rather than deriving it from `options.rules.decimals` alone. That helper takes the whole options, so the side lengths follow the same setting wherever sides are printed. I still need to look at how it chooses the digits, to be sure the exception table's 要素 columns should follow it too. The new headers `<optional>` and `<iterator>` are for the parameter and `std::size`.

A test should build a 三斜 sheet and check several things. The triangle rows have an empty 面積 cell. The three total rows carry the 倍面積 sums at twice the decimals in column 3 and the summary's areas in column 4. The net 倍面積 equals calculated minus deducted. A Heron sheet's total rows are unchanged, with the span at the value column and no double-area text.